The test suites keep their own copies of small helpers. The scratch-directory helper the log-file, CLI end-to-end and other tests rely on sits under the receive code, although it has nothing to do with receiving. Several end-to-end and soak tests each carry their own parser for the simulator's sequence-numbered frame data, and those parsers disagree on whether the complement bytes are checked. I want one shared test-support home for a per-test scratch directory and for reading the simulator's sequence number. Every suite should use it, so the suites stop drifting apart and path building reads naturally.

Today the log-file tests hold a CTempDir from receive/TempDir.h and build every path with m_dir.File("..."). They point the event and receive-data logs at it in the fixture constructor. The failure test builds a held file, two paths under a "missing" subdirectory, and the reopen of "Held.txt" at the end the same way. The CLI end-to-end test uses the same helper for its rdata and event logs. So this helper is plainly test support, not receive code, and its location is misleading.

The sequence parsing is the worse duplication. The CLI test's SequenceOf scans after "데이터:" with sscanf and returns -1 unless the last four bytes are the complement. The throughput test's ParseSequence reads after the last ':' and also checks the complement. The analyzer end-to-end test's SequenceOf only folds the first four bytes and never validates anything. Three readings of one format are bound to diverge, and the analyzer one would quietly accept a corrupt line. I'll move both concerns into support: a ScratchDir in support/ScratchDir.h and a SimSequenceOf in support/SimSequence.h. SimSequenceOf returns a long long that is negative on a bad frame, which is what the CLI version already did. Callers that want a uint32_t, like ReadLog, cast after checking for a negative result, and the analyzer test switches its dwLastListed to a long long.

I could keep the File() method on the moved helper. But building paths with operator/ reads like joining a path and keeps the call sites short, so ScratchDir takes operator/ instead. Its result has to convert to std::string, because SetPath, the tuple<int, std::string, std::string> failure table, Command's argument list and evLog all take strings. Precedence is one trap: "/" binds tighter than "+", so the event-log name built from the signal number needs parentheses around the concatenation. Joining "missing/RDataLog.txt" must not create the missing parent. The open-failure rows depend on that directory not existing. Two joins of "Held.txt" must also give the same path, so the final reopen hits the file the holder released. I'd rather not find out otherwise.

In this file the edits are mechanical: swap the include, the member type, and the seven path expressions. The CLI, analyzer and throughput tests lose their local parsers and include SimSequence.h, and the analyzer test can drop <sstream>. The old TempDir header probably has no other users once these are moved, but that still needs a check across the project before deleting it. While tidying, the Cp949 width and padding unit tests can give way to a comment noting that the channel tests exercise those on every event text.

No new test is needed. These suites should pin down exactly what they did before: each failure shows its red text once and turns logging off, and the held file opens after release. Frames arrive in order with consecutive sequence numbers. In the analyzer comparison, a corrupt line now yields a negative value instead of a plausible number, so it fails loudly.